Shortest paths have two problems. When a path's length passes INT32_MAX, the 32-bit sum wraps. The wrapped value can then be stored as a node's label, so the node looks unreached, or shorter than it really is, and it still gets a predecessor. I want path lengths to be exact sums. A path that no label can hold should never be taken, and a node reachable only by such paths should stay unreached. The routine is also slow: every step scans every node and offers every arc. It should run faster but select the same nodes and give the same labels and predecessors.

Today ShortestPaths relaxes each finished node's arcs through RelaxArcs. RelaxArcs adds Label[u] and the weight with WrappingAdd and stores the result through the branchless SetLabelIf whenever it is strictly smaller or the head is unreached. FinishNearestNodes then picks the next node with a full scan over all nodes. The overflow bug comes from the wrapped sum. Once best plus the weight passes INT32_MAX, d turns negative, so d < Label[h] holds and the head gets a negative label and a Pred. The header even documents this as reading as unreached, but Pred is left pointing somewhere.

The fix is to form the sum in 64 bits and refuse any d above INT32_MAX. Because best is at least 0, the sum never drops below INT32_MIN, so only the upper bound needs checking. Saturating at INT32_MAX would be wrong, because it would invent a path of a length that does not exist. Refusing the offer keeps the rule simple: no label can hold such a length, so it is never offered. The header comment has to change from "wrapping" to "exact sum, never taken when too long".

For speed I route selection through the shared selection object in label_setting, which has a portable form and an AVX-512F form that select the same node. I also let a candidate-arc quick test skip arcs that cannot improve their head. Every label store now has to call selection.relabel so the keys stay current, so I drop SetLabelIf and store inside the offer lambda. The runner-up is only worth it when arcs are few, so I enable it when the arc count is at most 64 per node. The offer returns whether d is negative; I expect the driver uses that to distrust its shortcuts, and I should confirm this in FinishNearestNodes. Both ShortestPaths and SpanningTree gain the candidate function and wideSelection parameters, with defaults in the header so existing callers keep compiling.

There are edge cases. A negative loop can lower Label[u] after u is finished, so I capture best in the on-finish hook rather than rereading Label[u] during the offers. The quick test reads the label as it is, and a lowered label only marks more arcs, never fewer. The source's arcs still go through the same strict comparison, so of parallel arcs the lightest stands and a loop at the source leaves its label at 0. Ties must still go to the lowest node number.

Tests should pin these down. A path summing to exactly INT32_MAX is taken. One more is not, and its head stays at -1 with Pred -1. A node whose direct route overflows is still reached when a longer-hop but shorter path exists elsewhere. Wide and portable selection give identical Label and Pred, with and without the quick test, across tie-heavy graphs, parallel arcs and loops.